The retuner misbehaves when the pitch tracker reports a pitch that is not a usable positive number: zero, negative, NaN or infinite. That pitch is turned into a note number and then truncated to an int. For an infinite note or a NaN, or a note far outside any sensible range, that conversion is undefined. Such frames should simply get the plain transposition with no correction applied. The snapping code should also cope with wildly out-of-range or infinite note values without touching the snap state. Tests should cover both cases.

Right now `nextBuffer` corrects every even sample whenever `correctionAmount > 0`. It takes `pitchTrack[i]`, computes `12 * log2(pitch / 440) + 69`, and passes the result to `computeSnappedNote`. A pitch of 0 gives a note of minus infinity, a negative pitch or a NaN gives NaN, and an infinite pitch gives plus infinity. `computeSnappedNote` then does `int(std::trunc(0.5f + detectedNote - referenceOffset))`. Converting a non-finite float, or one outside int's range, to int is undefined behaviour, so the candidate centre `c` and the `first`/`last` window built from it can be garbage.

I'll fix this at two levels. In `nextBuffer` I only attempt correction when the pitch is positive and finite. Any other sample falls through to the existing non-correcting branch, which probably yields just the transposition ratio. In `computeSnappedNote` I keep the truncated centre as a float and convert it only when it lies strictly between -1000 and 1000. Anything else, NaN included because the comparisons are false, becomes -1000. Then `c + 8` stays below 0, the window from `max(c - 8, 0)` to `min(c + 8, 127)` is empty, no candidate is chosen, and the detected note should come back unchanged with `lastSnappedNote` at -1 and `holdCount` at 0. Guarding only the caller would leave the function itself fragile, so it gets its own check.

In the snap-decision table I'll add a note of 5000, expecting 5000 back with last -1 and hold 0, and a minus-infinity note, expecting minus infinity back. `EXPECT_NEAR` can't compare infinities, so I switch to `EXPECT_EQ` when the expected value is infinite. In the ratio-track test I set full correction and run blocks with pitches 0, -5, NaN and INFINITY. I then check that ratios from sample 16 onward equal the plain 0.75 transposition.